The link gives up on a half-received message two seconds after its first byte, even when the rest is still arriving. A slow but healthy reply, such as a long dump, can therefore be cut off mid-stream. Once a message is dropped, the bytes of its remainder are read as fresh messages, and a fragment that happens to look like a firmware reply gets acted on. A message should be abandoned only after two seconds with no bytes at all. Everything of it that arrives afterwards should be thrown away until the line has been quiet again, and each of these events should be reported.

Today `MessageAssembler` records `m_since` when the first byte lands in an empty buffer. `heldFor(now)` reports how long the oldest held byte has waited, and the test pins down that later bytes do not make it younger. The window acts on that age with a single-shot partial-message timer that drops whatever is held. `clear()` only empties the buffer. The result is a limit on total message time, not on silence, so a message whose bytes keep trickling in is treated the same as one that has stalled.

The second fault follows from the first. After the drop the buffer is empty, so the next arrival is read as the start of a new message by the length its first bytes announce. The tail of a cut dump can contain "FF 00 00 05 09 63", which the assembler would happily hand out as a firmware reply. Dropping the held bytes is not enough. The assembler has to remember that it is in the middle of a message it no longer understands.

I'll drop the age model entirely. `m_lastByte` is updated on every non-empty arrival, and `deadline()` is `m_lastByte` plus the two-second limit whenever bytes are held or the assembler is discarding; otherwise it returns nothing. `poll(now)` fires once `now` reaches that deadline. When a message is held, it reports GaveUp with the held count, clears the buffer, enters discarding and resets `m_lastByte` to `now`, so the quiet period runs a full limit from the give-up. When discarding, it reports DiscardEnded with the count swallowed and returns to normal reading. While discarding, `feed` counts the arrival and returns nothing. I considered resynchronising by scanning for a header byte instead, but the firmware-looking tail shows why that fails: the stream has no reliable marker, and only silence tells where a message ended. Keeping the clock inside the assembler, and having callers ask for a deadline and poll it, keeps the rule testable with fake time points.

Some edge cases matter. An empty arrival must still return early without touching `m_lastByte`, so it neither extends nor starts anything. The comparison is `now < due`, so polling exactly at the deadline fires. Polling with nothing held and no discarding returns nothing, however late. `clear()` now also ends discarding and zeroes the count without producing a report, because on reconnect nothing of the old stream is wanted.

The window has to follow. The old partial timer and `transferPauseMs` go away in favour of one precise single-shot deadline timer. While the assembler has a deadline, it decides. The dump's own limit is used only when no reply has begun. A give-up during a dump has to end the dump with a message saying the reply was incomplete and the sheet unchanged. The end of discarding gets its own log line, and the new text strings need adding.

The unit test should walk one assembler through the whole cycle with explicit times. Bytes at t0 and t0+1.5s must not expire at t0+3s but must expire at t0+3.5s, giving up 5 bytes. A firmware-shaped arrival at t0+4s is swallowed, and discarding ends at t0+6s, not at t0+5.9s, reporting 6 bytes. After that, the firmware reply FF 00 00 05 0A 02 is read as a message again. Last, `clear()` after a give-up leaves no deadline and lets a whole message through immediately. The window test should check the same behaviour end to end: 23 bytes dropped after 1.5s plus two seconds, followed by the dump failure and the discard lines.